Adding a file to a ticket's attachments blocks the window until the upload finishes, and it cannot be cancelled. Uploading should run in the background with visible progress and a working Cancel button. The user should then be told exactly how far it got: cancelled with nothing attached, or attached but the ticket could not be re-read.

Right now the existing Redmine test clicks btAdicionarArquivo and checks dbgAnexos->rowCount() straight away. That only works because the add runs synchronously. Once the upload moves onto a background job, the grid and the message boxes fill in later. So the test has to wait on a->Trabalho()->Aguardar() after each click before it checks the row count, or the refusal text "Já existe um Anexo com esse Nome de Arquivo.". The duplicate-name refusal probably still happens before anything is sent, but waiting there too keeps the test independent of where that check ends up.

The background work needs a progress display whose Cancel button is visible, and pnBotoes has to be hidden while the upload runs. There are two outcomes to tell apart. A cancel during the upload must send no PUT and must say the file was not attached. A failure only when re-reading the ticket must show as an "Alerta" warning saying the file was attached to ticket #7, not as an error. A new background-work test should pin both of these down. It also needs the tracker stub to be able to delay the upload and to fail the read-back.